The viewer only flies interactively, and its pictures are plain. Time follows the wall clock, so a flight can't be replayed frame for frame. Nodes pop in and out. Edges are jagged. There's no sky behind the planet. There's no way to fly a scripted camera route and save the result as images. I want command-line control over these: a fixed time step per frame, a multisampling level, optional fades and atmosphere, a camera path read from a file, and a recording mode that writes each settled frame of that path to a directory as PNGs and then exits. This would make repeatable demo videos and visual regression checks possible.

Today parseCommandLine collects each option into a local string through CLI11, then checks the strings one by one after parsing. Each check follows the same pattern: it runs only while ok holds, it sets why to a message that quotes at most 64 characters of the bad value, and it stores the parsed result in viewer_options_t. The options are service, position, place, windowed, overlay, settle timeout, cache and memory budgets, and navigation. Nothing controls how time advances, how the picture is drawn, or where the camera goes apart from a starting pose. So that is where the new options belong, and they should follow that pattern rather than CLI11's own validators. That keeps the messages uniform and the ordering of checks predictable.

I'm adding six options. --frame-ms goes through parseNumber into o.frame_ms and must be above 0 and at most frame_ms_max, which is 10000 in the settings. An empty string leaves frame_ms at 0, meaning the wall clock. --msaa accepts only the literal strings "0", "2", "4" and "8". I compare strings instead of parsing a number so that "04" or "4.0" are refused. On success I atoi into o.msaa, and o.msaa stays -1 when the option is absent, so the renderer decides. Its help text quotes msaa_hardware_default, so the default it reports can't drift from the real one. --fades and --atmosphere are on|off switches parsed like --navigation. --path hands the file to loadCameraPath. That function fills o.path, its result sets has_path, and it writes its own reason into why, since it knows which line or bound failed. The settings cap a path at path_max_bytes and path_max_poses. --record binds straight to o.record_dir.

There are some interactions to handle. --record without --path makes no sense, so it is refused with "--record needs --path". A recording should show only the planet, because the overlay's figures differ from run to run and would spoil frame-for-frame comparison. So when --record is given I turn the overlay off, but only if the user didn't pass --overlay explicitly. That is why I test overlay.empty() rather than forcing the flag. I put these checks before the existing --offline check. The order only decides which message wins when several options are wrong.

The help text for --record says 30 frames a second unless --frame-ms. So the recording code, probably in the new app/recording module, has to fall back to a fixed step when frame_ms is 0. I need to check that it really does. drawPlanet also needs the path pose applied each frame, and the picture module has to pick up msaa, fades and atmosphere from the options. The window creation probably needs the sample count before the context exists, and the multisampling module has to handle that. The footer's key help is unaffected.

On edge cases: "0", negative numbers and anything above 10000 for --frame-ms must fail, and NaN too. The comparisons reject NaN because both are false for it. Whether parseNumber rejects trailing garbage is worth a look. --msaa 16 and --msaa 3 must fail and say what was expected. A missing or oversized path file must fail with loadCameraPath's message, not a generic one.

Tests should pin each accepted and refused value above and the exact error strings. They should also cover --record without --path, and check that --record alone turns overlay off while --record with --overlay on keeps it. Defaults need checking when the options are absent: frame_ms 0, msaa -1, fades and atmosphere off, has_path false and record_dir empty.